Message boxes in the application are not tied to any window. When an image is deleted, or a study is archived, or an error is reported, the box opens without a parent. It can appear anywhere on screen, block every window, and hide behind the main form. Every prompt and failure report should belong to the window it was raised from. It should be centred there and modal only to that window, so users see the question next to the action that caused it.

Right now `showQMessageBox` builds a bare `QMessageBox` with no parent. `MsgBox` and `guarded`/`reportFailure` take only the text and the operation, so no caller can say which window a message comes from. In `cmdDelete_Click` I have three cases: the "select the image first" notice, the yes/no confirmation, and the two guarded file operations on the recycle folder and the measured file. None of them can be anchored today, so the window manager places them at random and treats them as application-modal.

I'll make the owner the first parameter of `MsgBox`, `reportFailure` and `guarded`, with no default. That way the compiler flags every call site that still lacks one, instead of quietly keeping unparented boxes. A global "main window" lookup would be the shortcut, but it would pick the wrong window for dialogs. Passing any widget is simpler, because `showQMessageBox` can call `owner->window()` and set `Qt::WindowModal` only when a window exists. Here `c.form` is the natural owner. Elsewhere the list view, the close-study button or the selector serve. A null owner still has to fall back to the old parentless behaviour. `Message` gains an `owner` field so that the test handler can record it.

Every other caller needs updating the same way: the sorting helper, `LoadImageList`, `cmdCloseStudy_Click`, and probably others still to find. Tests should check that the recorded owner of a reported failure is the form. They should also raise a real box from a child control such as `cmdSave` and confirm that its parent is the top-level window and its modality is `Qt::WindowModal`.